In the boardsim test loop, the upgrade overlay's effect never runs properly. The overlay reads its time from a screen clock, and the loop has no screen to supply one. The overlay needs to follow the loop's own elapsed frame time, so that the effect started by using an upgrade animates and finishes the way it does in the game.

At present TLevelScreenPart holds a plain TUpgradeEffects and calls OnTaskAnimate on every Frame. The overlay probably takes its current time through the virtual StepTime. By default that most likely asks the screen for the time, and this loop has no screen, so the effect has no advancing clock. I could set up a fake screen, but that brings in much more than the overlay needs. A cheaper route is a small subclass, TLoopEffects, that overrides StepTime to return a counter the part owns. Frame adds each elapsed value to that counter before it calls OnTaskAnimate, so the overlay sees the time for the current frame.

The effects member holds a reference to the counter, so the counter has to be declared before it to be set up first. The counter starts at 1 and not 0, because the overlay treats 0 as meaning no step has happened yet. Wraparound of the uint32_t is not a concern for a run this short. A test should check that an upgrade's overlay effect moves forward across frames and ends once enough time has passed.